Deleting or trashing a file that has been edited since the scan must not touch it. Today the trash path can move a file by copying it and then removing the original. The original should only be removed if it is still exactly the file the scan recorded, and the same rules should apply as for any other removal. Both permanent deletion and moving to the trash should fail for such a file, leave its contents as they are, and report the failure. The no-replace rename logic in this file should also be shared rather than kept private here.

Relocate either takes a copy route or uses PlaceNoReplace. The copy route runs when moveByCopy_ is set, or when PlaceNoReplace fails with EXDEV and allowCopy is true. MoveByCopy receives the ReachedFile and the FileStamp. It opens the source with OpenChecked and copies it into the target with CopyInto. It then removes the source with RemoveReached(from, stamp), and if that fails it deletes its own copy, matched by copyIdentity. So the source removal relies on the handle and stamp reached before the copy. It does not go through the same removal path that a permanent delete uses. That means the two delete methods can judge "this is still the scanned file" differently, and a file changed since the scan should be refused by both.

I plan to pass the whole ScannedFile into MoveByCopy and remove the original with RemoveFile(source). That puts the trash-by-copy route under the same check as permanent deletion. I take the stamp from source.record.stamp inside MoveByCopy, so OpenChecked still checks against it. The alternative is to make RemoveReached stricter. I prefer not to, because it would split the rules between two functions again, and RemoveFile is the path that deletion already trusts. The header declaration changes to the new signature. Both calls in Relocate now pass `source`. RemoveReached stays declared, since other code probably still uses it; I need to check.

The renameat2-with-RENAME_NOREPLACE attempt moves out of this file. So do the linkat/unlinkat fallback for file systems that reject the flag (EINVAL, ENOSYS, ENOTSUP) and the cleanup that keeps errno intact. They go into a shared RenameNoReplaceAt, and PlaceNoReplace becomes a thin wrapper. linkOnly still skips the rename attempt. The sys/syscall.h include goes with the code. Other posix code probably wants the same behaviour, and keeping it in one place avoids two copies that drift apart. The errno contract matters, because Relocate branches on EXDEV right after the call.

For edge cases: if RemoveFile refuses, the existing rollback still runs. It saves errno, stats the target, and removes our copy only if its identity matches copyIdentity. So a failed move leaves nothing behind. The existing read-only deletion test chmods the file to 0444 before acting. With the stricter check that change probably counts as a change since the scan, so the test has to rebuild its rows after the chmod. The rows should record the file as scanned read-only and keep the scenario it means to test.

A new test should edit a file after the scan. It should then try a permanent delete and then a trash delete on the same focused row. It should assert that the contents are still "edited after the scan", that the row is not marked managed, and that both attempts report the failure message.